The GPS status bar stacks every satellite system's view in a single column inside a scroll area. With GPS, GLONASS, Galileo and BeiDou all heard, especially with large fonts, the views no longer fit the window's height and the user has to scroll to see them. While only GPS and GLONASS are present, one column works well. Once a third system appears, the views should rearrange so that all four fit a screen's height without scrolling. The fix indicator and course must stay in sight as they do now.

Today the constructor builds a QScrollArea around a plain widget laid out with a QVBoxLayout. All four system groups are added to that column, then a stretch. Galileo and BeiDou start hidden, and UpdateDisplay calls show() on a group when a panel for its system arrives. The scroll area's minimum width is fixed once, from the column's minimum size hint plus the scroll bar extent. So when four systems are visible, the height is the sum of four boxes, each with a strength view and a sky view, and the scroll bar takes over.

I want the layout to depend on how many groups are visible: one column for two or fewer, two columns for more than two. A QVBoxLayout can't do that, so the container becomes a QGridLayout. I'll keep the grid and the scroll area as members, m_systems and m_scroll, so the layout can be rebuilt after construction. A new PlaceGroups method counts the groups that are not hidden, chooses the column count, takes every group out of the grid, and re-adds the visible ones in row-major order, so the system order stays GPS, GLONASS, Galileo, BeiDou. I considered a fixed 2×2 grid instead, but with only GPS and GLONASS heard that would put them side by side and leave the window wide for no reason. Keeping one column until a third system is heard avoids that.

Two things have to follow the relayout. First, the trailing stretch: rowCount() of a QGridLayout doesn't shrink when widgets are removed, so calling setRowStretch(rowCount(), 1) after placement may leave older stretches on rows that are now empty. Those empty rows take no space from the groups, which sit at the top either way, so I accept it. Second, the minimum width. With two columns, the content's minimum size hint roughly doubles, so the scroll area's minimum width must be recomputed in PlaceGroups rather than set once. Otherwise the horizontal scroll bar stays off and the second column gets squeezed.

In UpdateDisplay I only want to relayout when a group actually changes from hidden to shown. So I note whether any group was hidden just before its show() call and call PlaceGroups once after the loop. Panels whose system index is SHOWN_SYSTEMS or above are skipped as before. Groups are never hidden again in this code, so the layout only ever grows. A system that appears and later disappears keeps its box, as it does today. The isHidden() checks matter because the top-level window may not be visible yet, and isVisible() would report false for every group in that case.

A test should pin down a few things. At construction, only GPS and GLONASS are in the grid, in column 0. After a panel for Galileo arrives, the three visible groups are placed at (0,0), (0,1), (1,0). With BeiDou also shown, BeiDou takes (1,1). A repeated update with no new system does not re-place anything. And the scroll area's minimum width grows when the second column appears.